The workbench trusts the numbers the page sends with a gesture or a cursor query. A fractional value gets cut down, an oversized one can wrap, and coordinates and the pixel ratio get quietly clamped. A wrong type surfaces only as "a gesture it does not know." These should be refused with a plain reason instead. Separately, host alerts reach the page only when a later publish happens to notice them in the host's dialog record. They should go to the browser front-end the moment the host raises them, as confirms already do.

Today each gesture field is read with a bare `get<int>()`, `get<std::size_t>()` or `get<std::uintptr_t>()`. nlohmann converts whatever number it finds, so 3.7 becomes 3 and a huge unsigned value can wrap into something unrelated. A string throws a `json::exception`, which `gesture()` reports as "The workbench sent a gesture it does not know." `coordinate()` clamps to the 16-bit range and `pixelRatio` clamps to 1–4, so a bad value turns into a plausible one rather than an error. `cursorAt(int, int)` has the same problem one level up, because the server does the `get<int>()` before the session sees the value.

My plan is one helper, `whole(value, lowest, highest)`. It accepts only `is_number_integer()` values. An unsigned value above `INT64_MAX` is rejected before it is read as `int64_t`, so it cannot wrap. Everything outside the bounds throws `std::invalid_argument` with "A number was expected." or "A number is out of range." Each field gets bounds that fit it. Coordinates use −32768 to 32767, the pixel ratio 1 to 4, a key 1 to 255 and a document index 0 to 1000. The window handle goes from 0 to `INT64_MAX` before its cast to `uintptr_t`. Pages, zoom, direction, ids and move offsets share `smallWhole` at ±1,000,000. I prefer refusing over clamping, because a clamped coordinate or ratio hides a page bug and acts on a value nobody sent. That is a deliberate behaviour change for coordinates and the ratio.

`cursorAt` should take the request body and use the existing `point()` parser. That keeps validation in one place, and the server just passes `body` through. The point is parsed before `ui_.run`, so a bad body throws on the request thread. I still need to check how that server route turns an exception into a response. On the `/api/dialog` and `/api/alert` routes, `id` is read with `get<long>()`. A quick `is_number_integer()` guard there gives a 400 with a reason. In `gesture()` I add a final `catch (const std::exception&)` after the `json::exception` one. Any other standard failure from the host or the parsing then lands in `lastError_` instead of escaping the UI-thread call.

The alerts are the second half. `publish()` walks `host.dialogs()` from `dialogsSeen_` and copies Alert entries into the session's own deque. So an alert appears only when a publish runs, and the session keeps a cursor into another object's growing list. Confirms and Save As already go through the `DialogFrontEnd`. Giving that interface an `alert(text)` that `Host::State::alert` calls when a front-end is set sends alerts the same way. `BrowserDialogs` then owns the alert deque under its own mutex, with `alerts()` and `dismissAlert(id)`. `published()` reads from it, and `dismissAlert` forwards to it before bumping the version. `dialogsSeen_`, the `Alert` struct, `nextAlert_` and `<deque>` leave the session. Alert ids come from `BrowserDialogs::nextId_`, shared with pending dialogs, which is fine since the page only echoes them back.

Every `DialogFrontEnd` implementation now has to provide `alert`, including the `ListedAnswers` test front-end. The host keeps recording the alert in `dialogs` and `alerts` as before. So the record still holds every dialog, and anything reading `host.dialogs()` keeps working.

For tests, the front-end test should raise `AVAlertNote` while the front-end is installed. It should check that the front-end hears the text in order between the confirm and the Save As prompts. It should also check that `host_.dialogs()` grows to four, with the indices for the Save As entries moving up by one. For the numbers, I want cases for a fractional page or coordinate, a string, a value just past a bound, an unsigned value above `INT64_MAX`, and a pixel ratio of 5. Each should leave a clear `error` and change nothing.